The controller sometimes answers with something that is not quite right, and the tools then trust it. A clock reply that is not a real date and time, whether letters, month 13, hour 24, too short or empty, is taken as the clock and shown as a broken time instead of failing. Over UDP, one lost reply to the SD card question makes a card that is present look absent, and "never answered" cannot be told from "no card". A clock read should show only a genuine date and time, and otherwise retry and then fail the way a missing reply does. The SD card question should be asked again, and an unanswered question should be reported as no answer.

The clock read in `DeviceClock::Read` takes whatever data comes back for the AB command and probably formats it straight into the display text. A garbled payload therefore becomes a time made of separators and blanks. The command-line test that checks output never contains "//   ::" suggests this is what users see today. A reply with the wrong content is as useless as no reply, but at the moment only silence leads to a retry and a `ReadOutcome::Failed`.

I want one predicate, `DeviceClock::IsClockReply`, that decides whether a string is a real date and time. It must trim surrounding whitespace so that " 20080922140509 " is accepted. It must reject anything with the wrong length, non-digits, or fields out of range. I make it a static member so the tests can call it directly, and so the set path that reads the clock back can use it too. I considered checking the reply only at display time, but then a bad reply would still count as a successful read, and no retry would happen. Treating an invalid reply exactly like a missing one lets the existing retry loop do the work. The caller's text must stay as it was when the read fails.

For the SD card over UDP, the AN question appears to be sent once, so a single dropped datagram reads as "no card". I will ask up to five times. I also need `IdentifyResult` to carry whether the question was answered at all (`sdCardAnswered`), separately from the label. That lets identify say "SD card: no answer" instead of implying there is no card. The label should still come from `SdCardLabelForSectors`, so a card that does answer is described as before. The record journal, card window and command-line tests changing in the same change probably reflect the same theme elsewhere: unreliable answers must not pass as data. I still need to check each caller that reads `sdCardLabel` so none of them treats an empty label as proof of no card.

The edge cases for the clock are letters, month 13, hour 24, a reply that is too short, and an empty reply. Each of these should produce a failed read and leave the text untouched. For the SD card there are two cases. In one, the first question is lost and a later one is answered. In the other, every question is lost. The link must count as connected in both.

The clock test should replace the AB data through the simulator's `FaultSettings`. It should count the logged `[0001AB]` lines and expect five, which pins down the retry count. It should also check `IsClockReply` against the bad input and against a padded good reply. The SD test should silence AN at first and clear the faults as soon as the first question goes out, then expect an answered question and the right label. A second run that stays silent throughout should show the card as unanswered with an empty label.